Every Walk currently carries a full batch buffer for runs of sibling leaves, and it is built even when the document is small and never has such a run. Small documents then pay for that space on every call. The space should be spent only when a run of siblings is actually stored, and nothing else about the walk should change.

Today Walk has a member array `leaf_run_` of `kLeafRunBatch` Events, so every Walk holds all of that inline and builds it whether or not it ever meets a run of siblings. The array is used in one place, the loop that calls `reader_.read_leaf_run` while the top open element's `list_key` matches `key`. A small document may never get into that loop, but it still pays for the room. I'll turn the member into a `std::unique_ptr<Event[]>` and fill it on the first pass through the loop. I'll check for null right before each `read_leaf_run` and pass `.get()`. Because the buffer is created only once, later batches and later runs reuse it, so the batch size and the loop bounds stay as they are.

I could size a `std::vector` on demand instead, but a plain unique_ptr array is enough and matches what the code already does, since it only ever needs a fixed batch. I need to confirm that `<memory>` is included, and I should look for any other use of `leaf_run_` as an array, such as sizeof or a copy or reset. A test should feed a document with no sibling runs and one with runs longer than `kLeafRunBatch`. It should then check that the output is the same as it was before.